Saving a settings file and finishing an audio output file are two separate ways of replacing a file on disk, and they do not give the same guarantee. Finished audio files are moved into place without first being flushed to disk, so a crash can leave a truncated or empty file where the old one was. Neither path makes sure the new name itself is durable. Every replaced file should end up either as the old file or the complete new one after a crash, and settings should be saved the same way as audio output.

Right now the `replaceFile` helper in the App layer does everything itself. It creates the parent folder and writes through `CDataFile` into a temporary named `path.<pid>.tmp`. It then reopens that temporary and fsyncs it, renames it over the target, and unlinks the temporary on any failure. Meanwhile `StagedOutputPath::commit` in the Audio layer renames its temp file into place with no fsync at all. Neither one syncs the directory after the rename, so the new name might not survive a crash.

I'd rather fix this once in the Audio layer than keep two copies. `commit` gets a file sync before the rename, which throws through the existing `failure` with the destination named. After the rename comes a directory sync. A failure there is ignored, because the rename has already happened and nothing is lost. The Audio layer then gets a shared replace-file entry point, and the App `replaceFile` shrinks to making the folder and delegating. I'm keeping folder creation in App because I don't want the general helper to create folders silently.

Side effects to check:
- Replaced files should keep their existing mode through `modeFor`.
- The error messages change.
- Callers that catch `std::runtime_error` need checking against what `failure` throws.
- The fcntl/unistd includes here may now be unused.

Tests should pin down four things. A `writeContent` that throws leaves the old file intact and no temporary behind. A successful save replaces the contents and keeps the old mode. A missing folder is created. A failure message names the destination.